Every snapshot the display sink records is one flat ShownWindow that carries every control's fields at once: menu-bar buttons, radio checks, calendar and picker times, a separate time-validity flag, message-box icons and HTML-view state. Tests must first check a kind field and then read fields that mean nothing for other kinds. I want each kind's own fields kept with that kind, so tests ask for the kind they expect. Fields that don't belong should not be reachable.

In this menu-bar test, ShownToolbar and the first test take the latest ShownWindow for the bar. The first test asserts kind == ShownKind::MenuBar, and they then read menuButtons and toolbarButtons from the same flat struct. The status-label test reads shown->kind for a static control. The structure has been reworked elsewhere, probably into a common part (window, parent, text, box, visible) plus one variant struct per kind. The sink gains LatestAs<T>, which returns an optional of that kind's own fields, empty if the snapshot is another kind. The snapshot also gains As<T> and a Kind() accessor.

So here I switch ShownToolbar and the bar lookup to sink.LatestAs<ShownMenuBar>. Its has_value check replaces the separate kind comparison, because a wrong kind now gives no value, and I drop that comparison. The parent lives in the common part, not in ShownMenuBar, so I read it through sink.Latest(main.menuBar)->parent. For the label I keep the full ShownWindow, because I still need parent, text and box, and I only swap kind for Kind().

I could have kept everything on ShownWindow and used As<ShownMenuBar>() inside. But LatestAs makes the expected kind the point of the assertion and matches the other test files. The tests should still pin down the same things: one Tools menu button with IDM_TOOLS, the toolbar layout, and the label's parent, text and box. A snapshot of the wrong kind should now fail at has_value.